A damaged file can record a highest index for a group that grows which is larger than any column actually holds. Today Inqmxi and Inqgrp report that number as it is. A reader that trusts it then makes room for cells that are not there, and this can mean billions of them. Both calls should instead refuse such a group with a clear error.

Right now Inqgrp fills the variable dimension of dims straight from definition.highest. Inqmxi passes the group_def to a const highest_index, which returns group.highest without checking it against the data. Neither path compares the stored highest index with the extents of the group's columns. A corrupted pelmo_highest_index attribute therefore reaches callers unchecked. I want the store to check it once. Every write that grows a group also grows some column, so in a valid file at least one present column's extent reaches highest. The check can scan open columns first, open the rest only if needed, and cache the result. If nothing reaches highest, it fails with a message naming the group, the highest index and the longest column found. highest_index therefore has to take the group name and stop being const. Both entry points should go through it. Inqgrp should call it before it writes anything to its outputs.

The check is skipped for groups with no variable dimension and for highest of 0. A test should damage the attribute to one past the stored 8 cells, and to a huge value. It should then expect Inqmxi, Inqgrp and a read to fail with the text "group \"G\" has the highest index N, but its columns hold 8 cells".